Held contests' frozen results (their seats and vote shares) are re-sent in full in every turn text, even when nothing has changed. They should travel with the other contests' figures and be sent only when they change. Any seat-sum check on a received turn must cover the figures as finally received.

Today each held contest appends its frozen seats to its own turn lines, and TElectionEvent::LoadTurnData assigns them. Contests not yet held travel separately in writeTurnFigures and readTurnFigures, as a flag plus the seats when they differ from heldFigures. I want a single path: drop the held skip in both the writer and the reader so every contest, in contestsInTurnOrder, is diffed the same way. TElectionEvent's SaveTurnData and LoadTurnData then carry only the held flag and profileBonus. The figures stay in the turn text because a result frozen on its day cannot be counted again from the receiver's electorates.

In applyTurnData, checkSeatSums runs straight after nation->LoadTurnData. That is before the players, the events and readTurnFigures have read anything, so it probably judges seats that are not yet this turn's. Once every contest's seats arrive in readTurnFigures, I move the check to just after it. It then checks what was actually sent, and it still runs before readDayState.

Tests have to change with it. The layout test should expect a figure line for held contests too. The contest-lines test should expect the flags alone, read the seats through ReadTurnSeats, and still refuse another party's candidates and negative figures.